Copying a table along with its companion files leaves behind temporaries that the rest of the program does not recognise. The copy uses its own hand-rolled "write a temporary, then rename" routine with its own naming, while other writers use a different one. If a copy is interrupted, the stray temporary sits in the folder indefinitely, and nothing that cleans up leftover temporaries will ever match it. I want table copies to create, name and clean up their temporaries exactly as every other atomic write in the program does, so a crash mid-copy leaves nothing that cannot be cleaned up later.

The table copy currently relies on a private helper, copy_atomically. It opens the source and creates a temporary beside the target through mkostemp with a ".name.tmp-XXXXXX" pattern. It gives the temporary the source's permission bits plus owner write, copies in 64 KiB chunks with EINTR retries, fsyncs, renames over the target, and unlinks the temporary on failure. SFCOPY calls it for the table and again for each companion in kCompanions that exists beside the source. The settings writer once had its own near-copy of this logic with a different permissions rule, and the table code has yet another. None of these temporaries can be recognised later, and none is marked as still being written.

The shared atomic-file module now names temporaries ".<name>.~zv" followed by six alphanumeric characters. is_atomic_temp_name recognises that form. While the temporary exists, the writer holds an OFD write lock on a fixed byte, so remove_stale_temporaries deletes only files whose writer has gone. To use that here, I drop copy_atomically and have SFCOPY call copy_file_atomically from platform/atomic_file.h at both call sites. Patching the old helper's template would be the wrong fix: the live lock and the naming rules belong in one place, not copied into every writer again.

Some behaviour has to be checked rather than assumed. The old helper gave the copy the source's mode plus S_IWUSR. I still need to check what the shared copy does with permissions, because a read-only source table must still produce a writable copy. The rest of SFCOPY does not change: the fs::equivalent shortcut, the stale-index removal when a companion is missing, and the early return false if a companion copy fails after the table has already been replaced. Once the helper is gone, some headers in this file, such as fcntl or unistd, may no longer be needed. I will check before pruning them.

Tests should cover four things. After a successful SFCOPY, the table and each present companion match their sources, and no temporary is left behind. A stale index beside the target is still removed when the source has none. Copying a file onto itself still returns true. Finally, a temporary left by a simulated interrupted copy matches is_atomic_temp_name and is removed by remove_stale_temporaries once no writer holds its lock.